Scenario scripts cannot use a new sleep and wake-up service. Its "power suspend 8h" command shares the "power" verb with an existing kit, and its "Power.wakeat" property sits under a "Power" pseudo-control that another kit owns. Today the first kit with the verb or name always wins, so these steps are checked and run against the wrong kit. Both kits must be usable from the same scenario.

This file's syntax checker resolves kits by name alone. For a command, checkWords calls kitWithCommand(verb). For an expect target, checkExpect calls kitWithPseudoControl(ref->name). Either lookup returns the first kit that matches. Once a second kit also claims "power", or claims one property of "Power", that second kit can never be reached. The lookup helpers are getting richer signatures. kitWithCommand will also take the argument words and prefer the kit whose own syntax check accepts them. kitWithPseudoControl will also take the property and prefer a kit listing "Power.wakeat" over one owning "Power" as a whole. So here I only need to pass a and ref->property through.

I keep the choice inside the lookup helpers, not special-casing it at each call site. That way the checker and Session::run/expectTarget always agree on which kit handles a step. When no kit accepts the words, the lookup still returns the first kit with the verb, so checkWords reports that kit's problem message as before.

Tests should show three things:
- "power mains" and "power suspend 8h" each reach their own kit.
- "Power.wakeat" resolves to the wake kit while other "Power" properties stay with the original kit.
- A malformed "power" line still reports an error.